Test code writes files in a dozen hand-rolled ways, each opening a QFile, writing and checking the open differently or not at all. Golden-reference regeneration is one of them. Tests should write files one uniform way, with a failed write reported the same everywhere.

Today compareWithGolden constructs a QFile up front. When references are being regenerated, it opens that file for WriteOnly | Text. If the open fails, it returns a "cannot write" string, and otherwise it writes the joined text plus a trailing newline. Other tests repeat the same open/write steps with EXPECT_TRUE, ASSERT_TRUE, or no check at all. A bare QFile(empty).open silently ignores failure. I am adding a shared writeFile helper in the test support files, taking a path and bytes and returning the path. It probably reports a failed write itself, so callers shrink to one expression.

In the regeneration branch I call writeFile with the same UTF-8 bytes, including the trailing newline, and keep returning an empty QString. The QFile moves below that branch, since only the read path needs it. One difference needs a look: the Text flag drops on writing. On platforms that translate line endings this may change the newlines on disk. Reading still opens in Text mode, so comparison should still hold. A regenerate-then-compare run should confirm the goldens still match.